When a markdown file refers to a picture by a path relative to itself, such as ![tall](pictures/tall.png), the preview does not find the picture. It should look for relative picture paths starting from the folder that holds the open document. That lookup should keep working after the file is opened, saved or saved under a new location, so pictures that sit beside the document render correctly.

Right now the preview builds each block's MarkdownTextDocument with no base URL, so a relative image source has no folder to resolve against and the picture is not found. The preview needs to know the document's folder. MarkdownPage is the place that knows about path changes: it is built with a document that may already have a path, it reacts to `opened`, and it reacts to `saved`, which can come from a save-as to a new path. In each of those three places I call a small helper. It takes `m_document.path()`, uses QFileInfo's absolutePath when the path is set, and passes an empty string for an untitled document.

The preview side converts the folder into a file URL with a trailing slash, so that resolving a path treats it as a directory. It returns early when the URL is the same as before, which stops every save from forcing a relayout. When the folder changes, it drops the cached block documents so pictures are looked up again. The test writes a tall PNG into a `pictures` subfolder and opens a markdown file that refers to it. It then checks that the rendered block is at least the picture's 120-pixel height.